When a script plays a WAV, waits a number of milliseconds and then silences it, the sound's length follows the interface thread's wall clock rather than the waits the script asked for. Any scheduling delay, or a play the audio thread has not yet picked up, makes the sound too long or too short. The sound should last exactly as long as the script's waits, measured at the output.

Today `silenceWav()` only calls `dropPlayer()` when there is a mixer. That path ends in a plain release, and the voice's stop works out its length from `steady_clock` time since `playedAt_`. Any jitter between the play, the sleeps and the silence call therefore shows up in what is heard. The platform layer knows how many milliseconds it deliberately slept since the last play, so I pass that through as an optional `playedMs`. When it is present, I turn it into device frames (`playedMs * deviceRate() / 1000`, in 64-bit) and call `mixer_->releaseAfter(player_, …)`. When it is absent, I keep the clock-based `release`. The no-mixer early return stays, and `player_` is nulled afterwards, as dropping did. The voice already handles the case where a play and its stop land between two buffers, and the mixer test should check that a release after N frames sounds exactly N frames plus half the fade plus one frame at several buffer sizes. It should also check that bare stops with no play sound nothing.

While I'm here, I want SDL's audio thread at the same priority as our feed thread. Rather than the `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL` hint, I hold a `RealTimePriority(kFeedPriority)` guard around `openDevice()`, where that thread starts, so it probably inherits it. The guard around subsystem init stays for the PulseAudio thread.